Today `lan-set` sends whatever values it is given and reports success as soon as the printer confirms. A bad subnet mask, an address another printer already uses, or a gateway outside the subnet all go straight to the printer. That can leave it unreachable. A printer that confirms but keeps its old settings is also reported as success. `lan-set` should check the values before sending and refuse when a check warns, with a way to send anyway. After a confirmed change, it should search again and report whether the printer now shows the new settings, with a distinct exit status when it does not.

Right now `lan-set` goes straight from parsing options to sending. Its only outcomes are the completion text, a refusal for bad usage before sending (exit 2), or a printer or network failure (exit 1). A late confirmation from the printer already fails with "Unable to save the configuration." Nothing judges whether the values make sense as a network configuration. Nothing checks that the printer really took them. Both gaps matter because a wrong mask or a duplicate address can strand the printer where no later search finds it.

For the checks before sending, I want warnings that name their cause and refuse with exit 2, since the help text already defines 2 as "refused before anything was sent". There are three checks. A non-contiguous mask gives "warning: The subnet mask … is not contiguous". An IP held by another printer found in the search names that printer's MAC. A gateway outside the subnet formed by the new address and mask is the third. When `--dhcp on` is given, the server assigns the addresses, so the mask, address and gateway checks should not refuse. I'm adding `--force` rather than a confirmation prompt, because this is a scripted CLI and a flag keeps runs non-interactive. The `netmaskOf` helper, which looks up the mask of a local interface address, probably feeds a check against this computer's own subnet. That wiring still needs a look.

After a confirmed change I search again and compare what the printer reports with what was sent. On a match the command prints "Verified: now at ADDR, port N". On a mismatch it prints "Not verified: port sent X, reported Y" and exits 3. That is a new status, distinct from 1, because the printer did not refuse. The settings just did not show up. The printer needs time to reapply its network stack, so the pause before the search is configurable. The default is 3000 ms for Ethernet and 1000 ms for WLAN. `--verify-delay 0` keeps tests fast, and `--no-verify` skips the search entirely for users on networks where a rediscovery cannot see the printer. The help text and the exit-status section need both new options and the code 3.

Edge cases to think about. With DHCP on, the reported address will legitimately differ from any sent IP, so the comparison must not treat that as a mismatch. The WLAN path in the existing test sets DHCP on. I pass `--no-verify` there so that test stays about the WLAN completion message. The IP-conflict check must ignore the target printer's own current address, or setting an unchanged IP would refuse.

The simulator needs a way to confirm a setting without applying it. A keep-settings fault for Ethernet lets the faults fixture exercise exit 3. In that fixture, "late" still covers the delayed WLAN confirmation, while "kept" covers Ethernet. The fixture comment and test name should say both.

The tests should pin the exact outputs. The successful Ethernet set now ends with the verification line naming the address and port. Each warning case should give exit 2 with its message on stderr. The DHCP case and the `--force` case should both give 0. The simulator's final state should prove the refusals sent nothing: the mask ends up as the forced value while the IP stays at 192.168.0.101. The kept-settings run should give exit 3 with exactly "Not verified: port sent 9101, reported 9100".